Some source files in the tree do not match the project's formatting rules. This INI file has a condition in WriteString that runs past the column limit and a stray trailing blank line at the end. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

The code itself behaves correctly. In WriteString, the branch that appends a key at the end of an existing section takes SectionEnd(header) and steps back one line when the line just before the next section is blank. This keeps the separator below the new key. That condition sits on one long line, past the limit. The file also ends with an extra empty line after SaveIfIdle. Both look like output that the formatter would reject. Other files in the project get the same kind of re-wrap: long lambdas, string literals and EXPECT lines are split.

I only rewrap the condition, breaking it after the second && so that IsBlankLine(lines_[at - 1]) sits on its own continuation line, and I drop the trailing blank line. The comparisons and the --at step stay exactly as they are. No behavior changes, so no new test is needed. The existing WriteString tests, and a run of the format check, should confirm that nothing moved.